The project's headers are moving into subdirectories grouped by area: print, ui and test support. This test for printing the label form still includes them by bare file name, so it will not build once they move. Its includes need to follow the new layout.

This test for printing a label includes its headers by bare name: fade.h, frmprintlabel.h, orvicbutton.h, pdfwords.h, printer.h, recordfixture.h and twips.h. The headers are being regrouped by area. Printing goes under print, widgets and measurements under ui, and test helpers such as pdfwords and recordfixture under support. Once they move, bare includes only resolve if every subdirectory sits on the include path. That would hide the grouping and invite name clashes, so I prefer area-qualified includes that resolve from a single root. The include list also gets re-sorted by path, which puts print first, then support, then ui.

Other things need a look too. The build file probably has to drop the old per-directory include paths and add the common root. Other tests and sources that include these headers need the same change. Headers that include each other will also need their paths updated. The test's behaviour stays the same. The real check is that this file compiles and still passes against the moved headers with no leftover flat include path.